The console has no way to find out which keys it answers to. The operator must already know F10, F6 and the rest. The console's main menu should offer a list of its keys, showing the key that opens that list. An operator, especially one working by keyboard or with a screen reader, can then discover them.

FrameMenuModel builds the console's main menu from FrameMenuState. After the connection entries it may add Check for Updates, then About, a separator and Exit. Nothing there leads to a listing of keys. The frame now gets a command, kCmdKeyList, that opens a non-modal key-list window, and it binds the key for it through a shared table in ConsoleKeys.h. The menu needs an entry for that command, placed beside About where help-like items sit. It always appears, unlike the updates entry, which depends on state. It takes its text from a new string id, 4701, in the same resource table as the other menu strings.

The menu's shortcut text should come from KeyOf(ConsoleKey::kKeyList). That is the same source the frame's QShortcut uses, so the label and the real binding cannot drift apart. The card menu's action entry is being given its shortcut the same way. A test should check that the menu contains the key-list entry just before About, that its shortcut equals the bound key, and that choosing it opens the key list.